When a long text is checked piece by piece, each piece picks its anchor word for a word-chain group all over again. That repeats the sampling work and can pick a different word each time. The choice should be made once per text and reused. Separately, code outside the matcher needs a way to get the wildcard-free words of a chain group so it can rule out text early.

Today CAnchoredMatcher::FindGroup reads the chain and collects the candidate words. When there is more than one candidate, it counts places over the text's beginning to pick the rarest. The parted check builds a fresh CPartMatcher for every end it tries, so that count is redone per piece. The comment already says any anchor gives the same answer, so the work can be kept. I'll add two protected virtual hooks that do nothing by default: one returns the anchor known for a group, the other keeps the anchor chosen now. The plain matcher then behaves as before. CPartMatcher overrides them over an optional vector of (group, word) pairs that the parted check owns. MatchesWithGroups, which runs over no text, passes none.

If the known word is not among the candidates, FindGroup falls back to counting. An anchor is kept only after counting; the early return false, when the sample covered everything, keeps nothing. I'll also expose PlainChainWords, which returns a chain's words that have no wildcard, or nothing when the group is not a chain. A prefilter can use it. Tests should check that parted and whole-text results agree, and that PlainChainWords leaves out wildcard words and is empty for alternatives.